Screening a frame from R copies every pair column twice. The screen fills its own vectors of ids, trait values, D2, the flags and the only-pair marks, and the R wrapper then copies each of them into the vectors it returns. With many pairs this doubles the memory used for the result and adds a full pass over it for no gain. The wanted outcome is that each pair column is written once, into storage the caller owns and sizes once it knows how many pairs there are. The results must stay the same.

At present `screen_frame` reserves and pushes into `FrameScreen`'s own vectors: pair_fam, pair_id1, pair_id2, tr1, tr2, D2 and flagged, and assigns only_pair. `only_pairs` returns a fresh `std::vector<int>`. The R wrapper `screen_codes` then copies these into its own vectors. It maps ids to rows through `rows(screen.pair_fam, screen.pair_id1)` and hands tr1, tr2 and D2 across as well. So every column is held twice, and the copy is the cost I want to drop.

The caller cannot size its storage in advance, because the number of pairs is only known partway through the screen. I will therefore have the caller pass a callback that takes the pair count and returns raw pointers, one per column. On the R side this callback allocates `no_init` Rcpp vectors and hands back their `begin()` pointers. I considered an output-iterator interface and templating `screen_frame` on the sink, but a `std::function` keeps the function in its own translation unit and keeps the header plain. pair_fam stays a `std::vector` inside `FrameScreen`. The R side needs it to turn ids into rows, and it is not itself returned.

Several other things have to follow. `only_pairs` and `mark_sorted` must write through an `int*`, zero-filling it first, instead of building and returning a vector. The R wrapper rewrites row1 and row2 in place from ids to rows, keyed by pair_fam. flagged and only_pair become `LogicalVector`s, whose storage is int, so the `int*` columns fit them. `screen_frame` may run twice when the result is beyond capacity and `large` was not set. Each run calls the callback again, so the vectors are reallocated and the second run's pairs replace the first's, which is what I want. The callback must also cope with zero pairs, where every column has length zero.

Tests should check that row1, row2, tr1, tr2, D2, flagged and only_pair from `screen_codes` match what they were before, including in the large retry and with no pairs at all. They should also check that only_pair still marks the lone pairs of a sibship correctly, since every slot is now set by the zero fill and then by marking.